When the main window first opens at its default size, the left pane is too narrow for what it holds. Some of the five task tabs do not fit on the tab bar. On the Settings and Ignored Words option pages, and on the Summary page after an analysis, some buttons and labels are squeezed narrower than their text, so their captions are cut off. Every tab and every caption should read in full at the first size, without the user having to widen the pane. A test should keep it that way.

I am adding a GUI test for this. Today the left pane starts from a fixed splitter size of 398. The task tab widget pcOp uses the style's own tab padding, which can put the last tab out of sight. The summary page puts its labels and boxes straight into a grid on the page, so a narrow or low pane squeezes them. The fix is elsewhere. The tab bar gets tighter padding, no scroll buttons and no eliding, and pnSearch_ gets a minimum width taken from the tab bar's size hint. The splitter then honours that minimum. The summary grid moves into a scroll area, and the welcome texts wrap. This test pins the outcome down.

For the tabs, the check is plain geometry. Each tabRect(k).right() must lie inside the bar's width, and I first wait until the bar has a width at all. For captions, I look at every visible QAbstractButton or QLabel under a page and flag it when its width is less than its minimumSizeHint width. Labels with word wrap are skipped, because their minimum hint no longer means "whole text". Each flagged entry holds objectName and text, which makes a cut widget easy to find.

I check tsSettings and tsIgnoredWords through the options tab widget pcOpts, with a short wait so that layout settles. The Summary page is only useful once it holds numbers, so the test loads the tale and calculates first. Widgets hidden on purpose, such as the note labels, drop out through the isVisibleTo check. I compare against an empty QStringList, so a failure reports only how many widgets are cut, because QCOMPARE on lists of different sizes prints just the sizes.